The INI fuzz target only exercises our own INI reader. The byte-splitting that Qt 6 builds do before handing an INI file to QSettings never gets fuzzed, and on Qt 5 builds it is never run at all. Hostile input should reach that path on every build, whichever Qt it uses.

Right now LLVMFuzzerTestOneInput writes the raw input to a scratch char.ini. It then reads that file twice through GsSetting::SettingFile and checks that both reads give the same sections. The helper in settings/utf8ini.h, which turns the raw INI bytes into the copy QSettings gets under Qt 6, is never touched. Its parsing of arbitrary bytes is therefore only tested by whatever files users happen to have. If it is compiled only for Qt 6, a Qt 5 fuzzing build misses it entirely. That compile condition still needs a check so the call builds everywhere.

I keep the input as one QByteArray, reuse it for writeFile, and pass it straight to GsSetting::utf8Ini once with false and once with true. That covers both branches of its UTF-8 flag on every input without going through a file. This needs no new fuzz target and no corpus. There is no result to compare yet, so the fuzzer only catches crashes, hangs and sanitizer reports from it. The header comment should say why this runs here regardless of the Qt version.